A damaged index file is trusted too readily today. Several kinds of damage go unreported when the index is opened and walked. Keys can be out of order within a page or against their parent. A child pointer can lead back up the path. A tag can sit in the table beyond its count. A tag can carry a key type that has no known order. The result is wrong records, missed records or endless walks instead of a clear "invalid index file" error. Such damage should be reported as corruption. A file that lost its tags should say it is read-only rather than that a tag is gone. The checks must not slow down repeated searches on an unchanged file.

Today the index file trusts what it reads. ReadTagFlags marks a tag usable only for C, N and F keys and quietly reads D keys, but a tag of any other key type passes without complaint. Nothing compares such keys in a known order, so no walk could ever tell a broken tree from a sound one. LoadTagTable checks the count against the table's capacity but not the entry just past the count. A tag lost from the count would vanish from every walk and every change. CreateTag reports a header-less file through RaiseCorrupt with readOnlyReason_ as the "what", which reads like ordinary corruption rather than a table forced read-only.

The main gap is key order. Searches assume the keys on a page ascend in the tag's order, but nothing checks it. I want a page's keys checked when the page loads, and the same check when a leaf is reread. That work is cheap only if it is remembered, so I keep a map, pagesInOrder_, from page number to the tag object it was found in order for. The map is tied to sharedEpoch_, so any change the epoch reports drops it. StorePage also gets an override that forgets the page it writes. ResetTagSlot, RemoveIndexTag and DropSharedPages clear the map, because it names tags by object address, and a rebuild can hand a page to another tag. NotePageInOrder caps the map at kMaxSharedPages by clearing it, rather than growing without bound.

Comparisons must work for a tag other than the current one, since the page code holds its own tag. So CompareKeys splits into CompareKeysOf, which compares two keys of a given tag ascending, and CompareInTagOrder, which flips the result for a descending tag. CompareEntryKey then uses the latter. With no current tag, CompareKeys still yields 0.

Key order means damage only when the comparison matches the one the file was sorted by. In CheckCollation the collation falls back to binary when the file's own collation is unknown. When the caller resolves a locale error by choosing another order, binary is forced too. In either case an out-of-order key proves nothing. keyOrderKnown_ is therefore true only when the file's own collation is known and used, or when the forced binary order happens to be the file's own. OpenNdxOrMdx sets it true on the binary path. CheckKeyOrder does nothing unless the flag is set.

Beyond the checks themselves, the type error has to name the tag when it has one. It shows the type byte as a quoted character when printable, otherwise as a hex code, since the byte may be garbage. The spare tag-table entry counts as occupied if its header page is nonzero or its name is non-empty, because removing a tag clears that slot. RequireTagsKept raises the new STRING_INDEX_DAMAGED_READ_ONLY message from CreateTag. The cursor also calls it before reporting a tag gone, so a file that lost all its tags says why. The page code, which checks a child against its parent's keys and rejects a page met twice on one path, and the cursor's resync check, rely on these helpers.

Tests should pin several things down. A page with two keys swapped must raise the corrupt error naming its page. A descending tag must be judged in reverse. An unknown key type must be reported by byte. A tag past the count must be rejected at open. A locale override must not make a sound file look damaged. The in-order memory must be forgotten after this handle writes the page, so a later bad write is still caught.